Goodman and Kruskal's tau and the uncertainty coefficients lose accuracy on lopsided tables, where one row or column holds nearly every case or the table is close to independence. Tau and its standard error come from differences of large, nearly equal sums, so they can come out slightly negative or lose most of their digits. The uncertainty coefficients take the mutual information from the likelihood-ratio statistic and form their error terms from logarithms of shares that sit near 1. These measures should stay inside their ranges and carry a finite, non-negative ASE whenever they are reported, keeping their full precision on skewed tables.

Today fillTau builds tau from W = sum p_ij^2 / p_i+ and M = sum p_+j^2 and takes (W - M) / D. Its gradient is scale times f_ij plus offsets, each a large number of order 1/D. On a table where one column holds almost every case, W and M are both close to 1 and their difference is tiny. The subtraction throws away the leading digits, and tau can even come out a hair below 0. The gradient terms cancel the same way, so the ASE that deltaMethodError reports has lost most of its digits. The uncertainty code has the same kind of weakness. It takes I from the likelihood-ratio statistic divided by 2n and derives H_RC as H_R + H_C - I. Every term in the sums of squares is a multiple of ln(f/n) plus row and column parts, which cancel against each other. And ln(r/n) computed as log(r) - log(n) loses precision when r is nearly n.

The fix is to build everything from the residuals delta_ij = f_ij - r_i c_j / n, which are small exactly where the trouble is. The numerator n f_ij - r_i c_j is an exact 64-bit integer, because each product is at most n^2 and a table whose statistics are defined stays within that. With e_ij = delta_ij / r_i, the tau numerator becomes N = sum p_i+ e_ij^2, a sum of non-negative terms with nothing to cancel, so tau is at least 0 by construction. The gradient, up to a constant, is (2 e_ij - sum_k e_ik^2 - 2 sum_k e_ik p_+k + 2 tau p_+j) / D, and its mean simplifies to tau (2 - D) / D. I'll hand that mean and a per-cell lambda to the existing deltaMethodError.

Rather than keep the pair of TauParts calls with swapped margins and a separately built table of squares, I'll use a small view that optionally transposes the table. A single goodmanKruskalTau then serves both directions, and the view's residual maps indices back to the stored orientation. The lambda passed to deltaMethodError gets the stored (row, column) order and has to swap them when transposed. That is easy to get wrong, and a test comparing a table against its transpose should pin it down.

For the uncertainty coefficients I'll compute I directly as sum p_ij ln(n f_ij / (r_i c_j)). Each log is taken with log1p of the exact residual over r_i c_j, so near independence it is accurate rather than the small difference of two large logs. I'll clamp I at 0 against rounding. The error terms can be rewritten through this log ratio and I. Columns dependent becomes H_C ln ratio + I ln(c_j/n), rows dependent becomes H_R ln ratio + I ln(r_i/n), and symmetric becomes (H_R+H_C) ln ratio + I ln(r_i c_j / n^2). This removes H_RC and the rowPart/columnPart machinery. Margin logs go through a helper that uses log1p of the complement when the count exceeds half the total. Zero cells keep a log ratio of 0 from the zero-initialised Cells array and then add nothing to the sums, since each term is weighted by f. I'll check that the `continue` on zero cells is no longer needed there.

The nominal measures no longer depend on a.likelihoodRatio, so the order in which the analysis fills things matters less here. I still need to look at whether the likelihood-ratio statistic itself has the same cancellation. The header comment should state I as the sum of the log ratio, not G-squared / 2n, and note that tau's formula is evaluated through the residuals.

Tests should run the checks on every analysis. Every nominal measure, tau and uncertainty included, should lie in [0, 1] within a small tolerance, with a finite, non-negative ASE. They should include skewed tables with one dominant row or column and tables near independence. A direct comparison against a high-precision reference on such a table would show the recovered digits. Equality between tau rows-dependent on a table and tau columns-dependent on its transpose catches index swaps.